When I tab through the main window, some controls look exactly the same whether or not they have the keyboard focus. The sliders show no focus at all, and a default button shows none either. Keyboard users cannot tell where they are. Every control in the tab order should visibly show its focus.

Slider derives from QScrollBar and overrides only wheelEvent, so painting is left to the style. The desktop styles draw no focus frame on scroll bars, so a focused HScroll0 or HScroll1 looks the same as an unfocused one. The fix is a paintEvent override that lets QScrollBar::paintEvent draw as usual and then, only while hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. The QStyleOptionFocusRect takes its rect from initFrom(this) and its background from the Window palette colour. I ask the style for the primitive rather than painting a hand-made rectangle, so the frame keeps the platform's look. The header needs the override declared, with a comment saying why it exists.

CaptionButton has a similar gap. The style marks a default button the same way it marks focus, so a default button shows nothing extra when it gets focus. When it has focus, it draws a focus frame inside the SE_PushButtonFocusRect rect on the Button colour, and this happens on every button. The keyboard-order test should tab through all nine controls, grab each one's image before and after it loses focus, and fail on any control whose two images are the same.